Points that DXF files store with only X and Y are written wrongly today. Filers hold every point with three coordinates, so a writer emits 30 groups where the format expects just 10/20. The affected groups are LWPOLYLINE vertices, VPORT corners and centres, VIEW and LAYOUT points, and HATCH and MPOLYGON points after the first elevation point. The DXF conventions code needs a way to answer which points are 2D in the file, so that written files match the format.

The conventions module already answers per-DXF-name questions for the writer. It has radian groups that convert angles, and it lists names like XRECORD whose data is never converted. It says nothing about the dimension of points, though. Every point arrives from the filer as X, Y and Z. Without a lookup, the file filer cannot tell a 2D group from a 3D one, so it writes a Z for LWPOLYLINE 10, VPORT 10 to 15 and the rest. HATCH and MPOLYGON need more care: their first 10 is a full 3D elevation point, and only the later ones are 2D. So the answer depends on which occurrence of the code this is within the object, not only on the name and code. The writer's filer already keeps a counter for this (m_seen10, reset in beginObject), so I take occurrence as a parameter rather than tracking state here.

I follow the shape of kRadianGroups: a constexpr table of name, code and a firstIs3d flag, scanned with std::any_of. The early return for codes outside 10–15 keeps the common path cheap. A table is easier to extend than hardcoding names in the filer. The header comment should name the groups, but it leaves out MPOLYGON, and that needs a look. Tests should cover these cases: HATCH 10 at occurrence 0 is false and at 1 is true; LWPOLYLINE 10 is true at 0; VPORT 16 and codes such as 20 are false; LINE 10 is false.